When the serial adapter to the Zorvel controller is pulled or the port hangs up, the link gives no sign of it. Serial sends ignore write failures, and a hung-up tty just reads as empty, so a timetable run carries on talking to a dead port. Only TCP sends report failure today. What is wanted: a lost serial port gives one warning that names the port and the reason. The sends after it fail quietly and can be seen to have failed, so runs end promptly. Reconnecting to a port afterwards works normally.

Right now Send only checks for failure on the TCP path. There it sets LastSendFailed and warns, and SendErrorShown keeps the warning from opening twice. The serial branch calls SerialWrite and drops its result. appendReceived returns as soon as SerialBytesWaiting reports nothing waiting. A hung-up tty looks just like an idle one at that point, so a poll loop reading through ReadLine never notices that the adapter is gone. I want to treat both the write error and the read-side case as a single failure event. For the read side, when nothing is waiting on a serial handle I will ask the port itself through SerialPortError.

Making SendErrorShown true only while the dialog is open is not enough. The timetable keeps sending and polling after the user dismisses the warning, and every one of those would warn again. So I will keep a sticky private flag, serialLost_, that is set the first time a failure is seen. From then on sends are skipped and only set LastSendFailed. The read-side check is also skipped. SendErrorShown still covers the window while the dialog is open, where a send or read made from inside the message loop must not warn again. The text is "Zorvel serial connection error on " followed by the port name and the strerror text. That needs a new public SerialPortName, set by whoever opens the port, and the header needs QString. CloseLink clears the flag so a reconnect starts clean. Every send still goes to the log.

The tests need a pty whose master is closed. They should check that exactly one warning appears whether a send or a read notices first, including bursts made while the dialog is open. LastSendFailed must stay set through those bursts, and SendErrorShown must be false afterwards. A link with no port must not count as failed. After a reconnect to a fresh pty, the new port should work. An end-to-end test should show that a dropped link ends a timetable run promptly with only the one warning.